Several test files each define their own copy of the same master project path for the in-memory store world. If that location changes, every copy has to be found and edited alike. These copies may also collide when sources are compiled together. The repository tests should use the one shared definition of where the master project lies.

Right now the repository tests keep a private kMaster constant in their anonymous namespace, set to "/work/project/project.qzxp". They use it for the fixture's master store and again for the store built inside the loop of TheRepositoryElementBindsTheProjectToTheEntryOfItsLocationN…. The descriptor TOC tests and the namespace tests declare the same constant with the same value, and those two also share a child path. Other files are having anonymous-namespace names such as kUnitName made distinct at the same time. So the goal is probably to stop identically named file-local constants from clashing when sources are combined.

I could rename the local constant, but the value is the same world location in every test. A single inline const next to InMemoryStore, called kMasterProjectFile, gives one definition that every includer shares. kShared stays local because only these tests use it. The value must not change, because tests that compare DALPath strings or opened files depend on that exact path. No new test is needed. The existing repository tests should pass unchanged against the shared constant.